Own fragments whose sequence numbers skip ahead are marked as belonging to another recording too readily. When the bytes between them can nearly, but not fully, hold the skipped fragments, they are still rejected. Only a clearly too-small gap should cause rejection, so genuine fragments survive.

In MarkUnfollowed, an own fragment whose number skips the previous own fragment's is marked foreign when its decode time does not continue the track and the room between them is less than skipped times least, the smallest fragment's bytes. That requires the gap to hold every skipped fragment at full smallest size. Gaps that fall a bit short are probably still real, for example where lost fragments were partly damaged, so that bound throws away good data. I will halve it by testing 2 * room < skipped * least. Multiplying room rather than dividing the product avoids integer truncation. The skipped == 0 branch, the continues exemption and the check after another recording's fragment stay as they are, and the comment above the function must change from "fewer than that many" to "fewer than half that many".

In the test, "numbers skipped, no room for them" jumps from 2 to 5. Under the looser bound that gap probably no longer trips the check, so I will widen the jump to 6, with 7 after it. The case becomes "too little room", and the last two fragments should still be flagged.